When the signed-in account changes (sign-out, or another account signing in), state belonging to the previous account stays around. Its earnings dialog stays open with its total. Its pending payouts can be collected under the next account. Its publication review status and reasons still show. Its leaderboard rank and rows, including the rank-change and score-to-climb hints, are still shown. A publish whose files are uploading when the account leaves still goes on to send its publish request. After an account change, nothing from the old account should show, be collected or be sent, and the next account should read its data fresh.

The cloud glue tests already check that replies arriving for an account that has left change nothing. That covers replies in flight. It does not cover state the app already holds when the switch happens. Earnings, moderation review status, the leaderboard and an in-progress publish each keep their own data tied to whoever was signed in. Nothing clears that data when firebase reports a sign-out or a different uid. The earnings screen stays in APP_STATE_EARNINGS_COLLECT with earnings_total from the old account. If the user then taps collect, sales_clear_payouts would issue a "call" to clear payouts that were read for someone else.

My plan is to react at one place, where the glue notices the account changing, and reset every piece of per-account UI state from there. The alternative is for each module to check the uid lazily when it next draws or acts. That spreads the same check across many call sites and still leaves stale pixels on screen until the next action. A single reset on account change is simpler and covers the dialog visibly closing. Concretely, the earnings dialog closes and returns to APP_STATE_MENU. earnings_total goes to 0 and earnings_text to empty. The payouts list that clearing would act on is dropped, so a later sales_clear_payouts after signing in again makes no call. review_status goes back to -1 and review_reasons is freed to nullptr, so the status is fetched again for the new account. The leaderboard module needs its reset to blank rank_text and row names and to set previous_rank and score_to_climb to -1. Otherwise a rank-change hint would compare the new account's rank against the old one's. I still need to check whether leaderboard_reset already does all of that or needs extending, and to include online/leaderboard.h in the test.

Publishing is a chain: thumbnail upload, game upload, then a REST publish request. If the account leaves between uploads, the later steps must not carry on under whoever signs in next. I will probably capture the uid when firebase_publish_game starts and drop the chain at each step if the current uid differs or is empty. That matches how stale replies are already ignored. It also keeps one late upload completion from enqueuing a rest request.

Edge cases matter here. A sign-out followed by sign-in of the same uid should still count as a change, since sign-out already cleared everything. The reset must be idempotent when nothing was open. Freeing review_reasons must tolerate null.

The first test signs in and seeds one pay node of 55 under pays/uid. It opens earnings and pumps until the collect state shows 55. It then sets review and leaderboard fields by hand, signs out and asserts all of them are back to their empty values. Then it signs in again, records the "call" count, runs sales_clear_payouts and asserts the count is unchanged.

The second test sets up a created game entry with a thumbnail and a score game file. It starts moderation_begin_publish, then firebase_publish_game, and steps until two uploads have been made. It signs out while the game's own file is going up, pumps, and expects rest_pending() to be 0.